The About box of the Quillon ISAPI Extension Expert looks cramped and incomplete. The bold product name is probably clipped or crowded at its current size, so it does not reliably fit its label. Below the divider there is an empty gap where a short description of what the expert does should be. The dialog should keep its fixed size and look balanced, with even margins. Its product name and version should render in full, and it should include a brief description of what the expert produces. Without that description, users cannot tell from the box what the tool is for.

Right now `TAboutBox` places the icon at 12,12, and `ProductName` sits at 56,14 in 11-point bold Arial with a height of 20. `Version` is at 56,38. The sunken rule runs across at y=72, width 258. `UrlLabel1` sits alone at y=140. Between the rule and the URL there is only empty panel. The bold 11-point name, plus its leading space, probably crowds the 220-pixel label. I want a test that checks each label's text advance against its width.

I'll drop the name to 10 points and shrink its height to 18. I'll tighten the vertical rhythm: the version goes to y=34 and the rule goes up to y=62. That frees room for a word-wrapped "Comments" label describing what the expert generates: an ISAPI Extension DLL project for Delphi 2.0, built from the answers about request values, database browsing or inserting, and header/footer HTML. Top-left alignment keeps the text from floating in its box. The URL label then moves down to y=152. I'm also evening the left and right margins at 14 with a content width of 254, so the icon, rule, comments and URL share one column. I could switch to a layout manager, but the dialog is deliberately fixed-size with absolute geometry, and the existing test checks each child against the panel rect. So I keep explicit coordinates.

Edge cases: the 64-pixel-high comment block must hold three or so wrapped lines at the default font. Every child must still lie inside `Panel1`, and the URL's new bottom at 170 needs the panel to be tall enough. That still needs a look, though the existing containment test should catch it. The test should assert that `ProductName` and `Version` text fits horizontally within their widths, alongside the existing parent and containment checks.